Pressing Undo and then doing something that changes nothing, such as cancelling a dialog or pressing a button on a tool that is already set that way, wipes out every Redo step. The user loses the work they undone and cannot get it back, even though the correction never changed. Only a change that actually alters the correction should discard the redo steps. A change that came to nothing should leave both Undo and Redo exactly as they were. The history must still stay within its fixed number of steps and keep working when memory is short.

Today EditHistoryPush frees every redo step as soon as a change begins. After that it checks whether the newest undo step already equals the state it was given, and if so it lets the new step replace that one. For the case where a caller learns that a change came to nothing, EditHistoryDropNewest removes the newest step, but the redo steps it dropped stay dropped. The root problem is that the history only learns that a change begins, never whether it changed anything. Dropping redo at push time is therefore a guess, and it is wrong for any no-op.

I'll make the newest step pending and decide it the next time the history sees a state. That happens on the next push, or when Undo or Redo is asked for, and each of those receives the current state anyway. A small Settle helper compares the pending step with that state. If they are the same, the change came to nothing: its block is freed and redo is kept. Otherwise the change counts and the redo steps are freed. This makes EditHistoryDropNewest pointless, so I'll remove it. Its callers probably need a look, since they should now just push. Deciding at the next sighting is better than asking every caller to report the outcome. Callers like dialogs and tool buttons cannot reliably tell. The state comparison through EditSnapshotSame already exists. A pending byte plus explicit reserved padding goes into EditHistory. Init and Free must clear it.

Keeping redo alive after a push changes the capacity rules. The allocation check must count undoCount plus redoCount against kEditHistorySteps, not undo alone. When every step has been undone, there is no oldest undo step whose block can be taken. In that case the redo step farthest ahead gives up its block, which means TakeOldest has to work on either side. The comment in Move, which says the other side always has room, still holds because a push makes room first.

Tests should show that a push after Undo does not by itself empty redo. A state that has moved on should clear redo, while a no-op push should leave Redo stepping forward as before. With the whole history undone, a push should keep the total at the cap. The old redoCount==0 expectation right after a push no longer holds. The random window test may also need its Ctrl+Tab model adjusted, since a tab switch can apparently touch the correction.